The match EQ panel only offers the original fit: 16 bells at fixed frequencies and Q, with only their gains fitted. Users want a switch to choose that classic fit or a more precise one that fits frequencies, Q and gains together for a closer match. The choice should be saved with the state, shown again after a restore, and locked while learning, like the other options.

Today the panel header declares three option sliders: amount, smoothing and limit. One handler, optionsChanged, copies their values into the engine's settings under the engine lock, and the timer mirrors the engine back into the controls. The engine probably already knows a MatchFit::Method with classic and precise, so the panel only needs a control for it. With two discrete choices, a ComboBox fits better than a slider. Its item 1 is Classic and item 2 is Precise. I add a fitBox next to the sliders and give it a "Fit" label styled like the others. I send its onChange to the same optionsChanged, which turns the selected id into the method, with id 2 as precise and anything else as classic. That way the "Options changed" message and the host state notification stay in one place. I also update the class comment and the handler's doc comment.

The timer probably needs to push the restored method back into the box, and the box should be disabled during learning in the same way the sliders are. I still need to check that code. The tests should pin these points down. Classic is the default. Picking Precise sets the engine, shows the message and raises exactly one state change. A restored classic value reaches the box on the next tick, and the box is disabled once learning of the target starts.